The options dialog can only be used in French. Its page captions, position list and save summary are fixed French text. Plan amounts are shown with a French decimal comma. Users who want an English interface have no way to choose a language. I want the options dialog to offer a language setting, stored under the "langue" key, with three choices: automatic, French or English. The interface text should then follow that choice. Volume amounts in the plan form should use the chosen language's decimal separator, and whatever the form shows must still read back to the same value.

Today OptionsValues carries position, autostart, journal, alerts, units and tracking, but no language. loadOptionsValues fills no language. positionItems returns hard-coded French literals, savedSummaryText builds its recap from French fragments, and the PlanFormResult problem field holds a French message. planFormOf takes only the record and the unit. So the text an amount is written with cannot vary, and I expect it writes a comma. If the project gains an interface language, these helpers need to take it into account.

I'll add a language field to OptionsValues, defaulting to "auto", so the existing operator== still covers it. The codes "auto", "fr" and "en" get a fixed order matching the list entries. Their labels translate "Automatique", but "Français" and "English" stay as written, since a language's own name should read the same in every interface. Stored values get trimmed, and anything outside the offered codes shows as "auto". That way a hand-edited or stale setting can't select a missing list entry.

For planFormOf I'll add a Language parameter defaulting to interfaceLanguage(), from a core language header. Existing callers keep working, and tests can pass a language explicitly instead of depending on global state. The nextReset comment should then say "as shownDate() writes it" instead of a fixed dd/mm/yyyy. The problem comment also drops "French". The dialog strings become tr() calls, and the logic strings go through QCoreApplication::translate under the "chronelle::Options" context. readPlanForm probably needs to accept either separator, because it has no language argument. The test should check that 1.5 MB at unit 1024 shows as "1,5" in French and "1.5" in English. It should also check that each form reads back to exactly the record's volumeTotal.